The tray menu's Update entry only says the feature comes later, and no check runs at start-up. The tray front end shows boxes answered by callback, so it cannot use the blocking update answer. It needs the same decision about what to show, without the blocking dialog.

Today AnswerUpdateReply does two jobs at once. It classifies the reply and picks the text and kind: the new-version question always, and the up-to-date notice and the download error only when withMessages is set. Then it shows that choice through IMessageDialogs, waiting on AskYesNo for a Yes. The tray controller works asynchronously. It keeps boxes like errorBox_ and would hold an update box the same way, so it cannot take the blocking path. Copying the switch into the tray would let the rules drift apart.

So I pull the decision into a pure function that returns a small value: a form (None, Notice or Question), the text and a MessageKind. AnswerUpdateReply then just dispatches on that value, and the dialog front end behaves as it does now. The tray can build a non-modal box from the same value. Tests should pin down that NewVersion gives a Question even without withMessages, that UpToDate and Failed give None when silent, and that Failed gives a Notice with the error kind when withMessages is set.